On Windows, the editor garbles any file or folder path that has characters outside the ANSI code page, such as Japanese names, when it passes the path to the puzzle engine or shows one back to the user. As a result those files cannot be opened or saved. Paths should work with every character.

Today nativePath turns a QString into the engine's byte string with QFile::encodeName, and displayPath turns it back with QFile::decodeName. Both use the local 8-bit encoding. On POSIX that is right. On Windows it is the ANSI code page, so any character outside it is lost before the engine sees the path. The engine now treats paths as UTF-8 on Windows: FsPath builds a std::filesystem path from UTF-8 there, and WidePath gives a UTF-16 form. So on _WIN32 I convert with toStdString and fromStdString, which are UTF-8. I keep encodeName and decodeName elsewhere so POSIX behaviour stays the same.

I leave Qt's '/' separators alone, since Windows accepts them. Anything shown to the user, such as the window title, passes through QDir::toNativeSeparators instead. historyFolder should also go through nativePath rather than calling encodeName directly. Tests should pin down a round trip of a non-ANSI Japanese path through open and save, and check that titles and prompts use native separators.